When a window is built with already-translated texts, and a control shows one of those translations with its leading or trailing blanks trimmed (say a button captioned from "   Open"), a retranslation pass does not recognise the trimmed text. The control keeps the old language after a language switch. Such controls should switch language like the others, and keep showing the translation without its blanks.

Today a control's design text, the first time a pass meets it, is its current text. Or, when the window was built with translated texts, it is the English that text translates. That English is found by an exact reverse lookup from translation to English over `dictTranslations`. A button built with `Translate("   Open").trimmed()` shows "Öffnen", but the reverse map only holds "   Öffnen". So the lookup misses, "Öffnen" is taken as the design text, and a later pass into French leaves it untouched. I will keep a second reverse map keyed by trimmed translations, filled only when trimming changes the text. The exact match still wins, and the trimmed match is a fallback. When the fallback is what matched, I record on the control that it wants the translation trimmed. That way later passes apply the translation without its blanks instead of bringing the blanks back. Recording it per slot in a property, next to the source and shown keys, probably fits best. The code that sets translated text still needs a look to honour that flag.

The test extends the window-built-with-translated-texts case. It adds a German entry "   Open" → "   Öffnen" and a button showing the trimmed translation. It checks the button reads "Öffnen" after the first pass. After switching to a French dictionary with "   Open" → "   Ouvrir", it checks the button reads "Ouvrir", trimmed, alongside the label. It also keeps the check that no translation is looked up in the German file.